The publication window misbehaves at sizes other than the one it was designed for. Shrunk, it loses the "Salir" button, and the status bar panels overlap. The panels also keep the widths from the first update, so "Uid: SUPERVISO" and the date get cut, and the bar does not follow the window's width.

The window should show every control and status panel whole at its designed size. It should not shrink below the size at which anything is cut. It should keep room for the scheduled-task frame while that frame is open, and give the room back once it closes.

Separately, loading a web catalogue rebuilds the link once per ticked box and then once more. The link should be asked for once, when the window shows.

Today the window lays its controls out at fixed positions for one size and never stops the user from making it smaller, so controls on the right and bottom edges, such as "Salir", fall outside it. The status bar is filled by ActualizaBarraEstado. The old status bar test expected fixed maximum widths of 150, 450, 450, 450, 300, 300 and 900 on the seven panels, which is why they do not follow the bar. I want the panels to share whatever width the bar has, in the proportions 0.05, 0.15, 0.15, 0.15, 0.1, 0.1 and 0.3. Every panel except the server's must still show its whole text. The server's shortens itself and keeps the full "Srv: …" text in its tooltip.

For the window itself, I would rather set a real minimum size than rely on a layout the code was never built around. The test then resizes the window to 200×150 and expects the size to land exactly on the minimum. At 1200×800 it expects the status bar to span the full width at the bottom, 24 pixels high. I am also giving the form named widths, NormalWidth for the usual size and TaskFrameWidth for when cmdCrearTarea opens the task frame. With the frame open, the window must not shrink below roughly TaskFrameWidth. Image1_Click, which closes the frame, should put the width back to NormalWidth.

The link rebuilding is a separate problem. Each of the three web-catalogue checkboxes rebuilds the link when it is ticked, even while the load is only restoring saved settings. That is why the web-catalogue test saw four links. I plan to suppress those reactions while settings are being put in, and to build the link for an interactive catalogue start only once the window is shown, not during load. The unattended run is unchanged: it asks nothing during load, and the publication asks once when it finishes. The tests therefore check that the link list is empty right after load, show the window, wait briefly, and then expect exactly one entry, false, for the interactive catalogue cases and none for the unattended ones. They hide the window afterwards so later cases start clean.

One side effect shows up in the screenshot test. Ticking chkCfgCatalogoWeb by hand now seems to try to complete the web path from the service address. With no address configured, it raises a message that needs an Ok answered through prompts() before the tick. I need to confirm that message really is new behaviour and not an existing prompt that was previously skipped.

The shared check walks the window's direct child widgets that are visible and not windows, and requires each geometry to lie inside the window's rect. It then walks the status bar's labels, requiring each to start to the right of the previous one's right edge. Every label except SERVER must be at least as wide as its text's horizontal advance inside the contents rect, after subtracting margins. The last right edge must stay within the width. I check this at the designed size, at the minimum, at a large size and with the task frame open.

Edge cases worth thinking about are the bar's own minimum size hint, since the status bar test exercises it alongside 683 and 1200. The message panel must grow strictly as the bar widens. Hidden children such as the task frame while closed must not count. Tests that show the window need QTest for waiting on exposure, so the include goes in.